When opening the reader link fails, the reason from the library goes into a tooltip on the Open button and on the log line. A long reason shows as one wide line that can run off the screen, and text such as "<in use>" may be swallowed. The tooltip should wrap, stay fully on the screen, and show the reason's text exactly.

Right now OnOpenClose takes T2LastError() and passes it straight to setToolTip on IDC_BTN_OPEN. AppendLog does the same thing with the char format of the line it appends. Qt treats plain tooltip text as a single unwrapped line, so a long reason gets as wide as the text itself and can be pushed past the screen edge, especially near a corner. A string with angle brackets may also be read as rich text, and then "<in use>" could vanish. I will send both places through one helper, ReasonTip, that escapes the reason and wraps it as rich text so Qt lays it out and wraps it. That is better than fixing only the button, because the log tooltip carries the same reason. An empty reason probably should give an empty tip so that nothing appears, which still needs a check.

ReasonTip has to be visible to the widget tests, so its declaration probably goes in a header. The test should show a reason that is long and repeated, near the bottom-right of the available geometry. It should then check that the qtooltip_label fits inside the screen, and that its text, converted back to plain text, matches the reason after simplifying whitespace, angle brackets included.